In the analyser view, the sound history can only be browsed with the time slider once the display is held. There is no overview of what the history holds, so finding an interesting moment means scrubbing blind. There is also no way to keep a stretch of it. I want a spectrogram of the whole kept history under the charts. A click on it should show that moment, and a Shift-drag should mark a span that "Moment speichern" writes out as WAV with the export files. It should use the same colour palette as the main spectrogram picture and should clear its marks when going back to live.

Today TAnalyserView builds the history row in CreateHistoryControls with the caption, the minutes spin box, the hold button, the moment slider and its age label. StartHistory replaces the TLookBack whenever the view becomes active or the length changes. ShowMoment clamps a number into the look back's range and shows it, but only while held. Nothing gives an overview of the history, and nothing saves any part of it. The slider is the only way in, and it says nothing about where the sound actually changes.

I am adding a THistorySpectrogram widget to the page, named "HistorySpectrogram", and placing it in the column after the lower charts with a stretch of 30. The widget reports a click through OnPick and a Shift-drag through OnSpan. I route OnPick straight into ShowMoment rather than adding a second path, so the existing Hold check and the clamping against First and End apply unchanged. ShowMoment then marks the moment on the spectrogram and on the scope's roll. Resume clears both marks. That keeps one source of truth for which moment is shown. It also means a click while live does nothing, because Hold() refuses it, which is what the slider does as well.

Saving gets its own tool button, "SaveMoment", in the row. It reads the chart's MarkedSpan rather than keeping a copy of the span, so the button and the chart cannot disagree. OfferSavingMoment enables it only when a span exists. It sets a tooltip that says either what saving does or how to select a span first, which explains the disabled state. The click guards on both the span and FLookBack before calling AskAndSaveMoment with the history and WindowExportSettings(FForm), so the files match the existing export. Whether AskAndSaveMoment handles spans whose ends fall before the history's First after it has rolled on still needs a look.

Whenever the history is recreated in StartHistory, the chart must get the new history pointer, lose its marked span, take the palette and update the save button. The span may refer to numbers from the old history, and History() may be null when the view is inactive. The scope also gets the history so it can roll it. FollowHistory, which runs after every live buffer, tells the chart that the history has changed so it redraws, but only while active. For the palette I expose a public FollowPalette that copies Image1's colour table. The form's LUT change handler must call it so both spectrograms stay alike. SetChartsPixelRatio also has to include the chart, cast to TChartWidget, so it is sharp on high-DPI screens.

The header needs a forward declaration and the two new members, plus the FollowPalette and OfferSavingMoment declarations. The scope roll test changes meaning slightly. Rolling used to be unavailable in the plain window, and it now becomes available once the analyser view is on, because the view hands its own history to the scope.

A test should record some buffers and find the chart and the button by object name. It should check that the chart is visible and that saving starts disabled. It should call OnPick with a moment near End and check that ShownMoment, the chart's MarkedMoment and the readout text all match that moment. It should set a span and fire OnSpan, then check that saving is enabled. Finally it should press "Weiter" and check that the marked moment is cleared.